The test bodies passed as lambdas to test::run_with_driver are indented inconsistently with the rest of the test suite. The lambda bodies sit six spaces deep instead of four. Some long lines, such as wait_until calls and include ordering, also don't match what the project's formatter produces. Running the formatter over the tests therefore produces noise, and reviewers keep seeing whitespace churn mixed in with real edits. The goal is for the startup, window-state and fatal-problem tests to match the formatter's output exactly, with no change in behaviour.

In this startup test, the lambda handed to test::run_with_driver has its body indented six spaces. The formatter wants four, two more than the enclosing statement. Everything inside is unchanged in meaning. The test still launches the real threadnest_desktop binary under TN_BINARY_DIR as a second start. It still checks that the exit status is 0 and waits for second_starts to reach 1. It still checks that hand_off.shown_after() falls between kFallback and kFallback + 6s, and that "main" ends up visible with exactly one hand-off. The only thing to change is leading whitespace.

I could tweak the formatter configuration to accept the deeper indent. But the other tests already follow the four-space lambda style, so reformatting the outliers is the smaller and more consistent fix. The same formatter pass touches a few related spots. In the splash test it reindents the body the same way and re-wraps the long wait_until call. It also puts the include of program_driver.hpp back in sorted order after https_pages.hpp. In the window-state test it breaks the over-long wait_until lines and reflows run_once's call. The fatal-problem test just gets its lambda reindented. None of this alters tokens, only layout and include order. Include order shouldn't matter here, though it's probably worth a quick check that the headers don't depend on each other's order.

No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter over these files afterwards produces no further edits. I'll be careful not to touch string literals such as the splash lines and the dialog text, or any timeout values, while reflowing.